The movie export code still hard-codes its user-facing English text. That covers the quality descriptions shown under the quality pop-up, the message when the k bounds leave nothing to record, and the fallback message when the graph cannot be drawn. Because of this, translators cannot localize these strings, and a translated build shows them in English next to translated controls. The strings should be made translatable, like the rest of the interface, and keep their current English text for untranslated builds.

Right now `graphMovieQuality::message` returns a `QStringLiteral` for rows 0, 1, 2, 4 and 6 and an empty `QString` for every other row. `graphRecordKMovie` fills `result.error` from literals in two places. The first is when `slKSweep` returns an empty vector. The second is when `status` is nonzero and the recorder's own `errorString()` is empty. None of these strings goes through Qt's translation system, so lupdate never collects them.

This file isn't tied to a QObject here, so I can't call `tr()` on it. Instead I'll use `QCoreApplication::translate` with an explicit context, which means including `QCoreApplication`. I'll put all of them under the one context "graphMovieQuality", including the two error messages. That keeps this file's strings together for translators. The quality pop-up titles are set up elsewhere and are probably keyed to the exporter class's context, so they are a separate concern. The rows with no message should stay empty so the separators are unaffected. When the recorder supplies its own error string, it should still be passed through untouched. Only the fallback text gets translated.

The surrounding UI is moving to `tr()` and translate in the same spirit: the export dialog, the graph widget, the equation table and the dialogs. With no translator installed, translate returns the source text. So a test should pin down that each quality row's message and both error messages keep exactly their current English, and that rows without a message stay empty. It's worth checking that lupdate picks up the new context.